The function that picks a team's crisis lines out of the game log misses lines whose numbers are written with an extra blank before them, such as "rodada  3 - operador  1 crise ferro". The game writes its log that way, so teams lose crises from their view. Lines padded like this should count as the team's lines. A lookalike line that does not start with "rodada" must still be ignored, and a team number must not match a longer number.

TeamLogLines takes the raw log and a team number and returns that team's crisis lines, with the trailing " \r" trimmed. The current test only uses single-spaced lines like "rodada 1 - operador 1 crise aerea". It checks that team 1 does not pick up operador 12, that a "nota:" line naming operador 1 is skipped, and that team 2 gets nothing. The game writes numbers with a blank before them, as in "rodada  1 - operador  2", and the matcher probably expects exactly one space after "rodada" and "operador". Padded lines then slip through unmatched. I'll have the parser allow one or more blanks before each number and not compare against a fixed string, and I'll keep the whole-number check so operador 12 still does not count as team 1.

The test should pin down that padded lines match for the right team and that the original spacing in the returned text is kept ("rodada  3 - operador  1 crise ferro" comes back as-is apart from the trim). Padded and single-spaced lines mixed in one log should come back in log order. Team 2 now gets its single padded line. Team 3, which has no lines, returns empty, so a loose match cannot sneak other teams' lines in.